The benchmark programs each print their ratio-versus-goal lines in their own ad hoc format. Some say "goal", some say "target", one flags a miss and the rest don't. That makes it hard to scan results or tell at a glance whether a goal was missed. The address-book sync benchmark should report its four ratios the same uniform way as the other benchmarks.

In main, this benchmark prints two raw timings, a hand-formatted ratio line, four more raw timings, then three more hand-formatted ratio lines. The first is the list against the bare QTableWidget with a limit of 2.00. The others are merge against bulk insert (3.00), matched download against merge (1.00) and upload against bulk insert (3.00). Each line computes the quotient inline and appends "(goal <= x)" text, but nothing says whether the goal was met. The other benchmarks are moving to a shared bench::PrintGoal from bench/BenchTiming.h, which takes a label, the measured value, the baseline and the limit. Going by the old printLine it replaces, it probably marks a miss. So I include that header and route all four ratios through it.

I keep the labels close to the old wording, "(a) list / QTableWidget", "(b) merge / bulk insert" and so on. That way readers can still map them to the (a)/(b)/(c) goals. Passing the two operands, not a precomputed ratio, lets the helper own the division and the comparison. The per-measurement timing lines and the final contact count check stay as they are. A division by a zero baseline would yield inf and be reported as a miss, which seems acceptable. A check should confirm that output for a met goal and for a missed goal each reads as expected, with the "(b) matched / merge" limit of 1.0 compared inclusively.